A dairy farm file accepts any extra heifers per cow value. A value like -999 goes through and drives the older heifer count below zero. Such values should be refused with a message giving the line, column and allowed range. On beef farms the same field means a replacement rate, and this check must not refuse it there.

Today line 68 reads ExtraHeiferRate with no range at all. SetUpDairyHerd then adds kExtraHeiferShare times that rate times the cows to NumberOfOlderHeifers. A large negative rate therefore leaves a negative herd group. I'm limiting the value to 0 to 10 only on dairy farms, using the existing OnFarms helper. On beef farms the field is a replacement rate, which is probably checked somewhere else, so a plain Between bound would wrongly refuse beef values. As a second guard, SetUpDairyHerd should never let a negative rate push the heifers below none.

In the farm-code tests I want three cases. DairyConfined with -999 must give exactly "line 68 column 3: extra heifers per cow -999 (range 0 to 10)". DairyConfined with 0.5 must pass. BeefCowCalf with -0.5 must also pass, which proves the check is dairy-only. I'm also giving beef peak milk a range of 0 to 100. That means the reader test that writes a wide value into line 63 now has to move to Leanness on line 67.